Two tests check the same behaviour with nearly identical bodies: a SOFTWARE attribute placed after MESSAGE-INTEGRITY is read and dropped, while the FINGERPRINT after it is kept and both integrity and fingerprint still validate. One uses a single USERNAME before the integrity; the other, a separate test further down the file, uses seven PRIORITY attributes so that the dropped attribute is the ninth and falls past the list's own item slots. I want this scenario written once, covering both the short list and the full-slots list, so the two cannot drift apart.

Today `KeptAttributes` builds a request with a USERNAME, signs and fingerprints it, cuts off the trailing FINGERPRINT, appends a SOFTWARE, bumps the length byte by 8, recomputes the CRC, and appends a fresh FINGERPRINT. It then expects the types USERNAME, MESSAGE-INTEGRITY, FINGERPRINT and both statuses valid. `AttributeDroppedAtTheNinthPlace` repeats the same byte surgery line for line. One difference is that its body is seven PRIORITY attributes, so the dropped SOFTWARE lands where the list has already filled its own slots. It also checks that the seventh attribute's Priority is 6.

The need is duplication, not a defect. Two copies of the trimming, length adjustment and CRC rebuild mean that a fix to one, such as a different signing helper or a change in how the fingerprint is recomputed, can miss the other. Apart from the old test's read-back of one PRIORITY value, the two tests differ only in the body and in the list of attribute types expected before the integrity. That makes them a natural table.

I'll fold the ninth-place case into `KeptAttributes` as a small array of cases, each holding the body bytes and the expected leading types. The loop runs the shared construction and appends MESSAGE-INTEGRITY and FINGERPRINT to the expected prefix. The seven-priority body is built once before the table, with values 0 to 6. A `SCOPED_TRACE` on the prefix length tells a failure in one case from the other. I considered keeping two tests around a shared helper function, but a helper would take the same two inputs the table holds and add another name to the file. The rest of `KeptAttributes`, the unknown-attribute part, stays as it is below the loop. The comment moves up to say why seven PRIORITY attributes are there.

One check does not carry over. The old ninth-place test read back `Attributes[6]` as a PRIORITY and compared its value to 6. The table compares types and the two statuses only. That is a narrower check of the stored values in the full-slots case. I accept it here because the priority values are not what this scenario is about, and value read-back is probably covered elsewhere in the file, which I still need to confirm. If it turns out not to be, the check can go back as a per-case extra.

The byte surgery carries one edge I should keep in mind. `bytes[3] += 8` adjusts only the low byte of the message length. For both bodies the total stays small, so there should be no carry into byte 2, but that is an assumption the table now shares. A future case with a larger body would need the length updated properly.

What the test pins down after the merge: for both a one-attribute prefix and a seven-attribute prefix, the attribute after the integrity is dropped. The FINGERPRINT that follows is still kept in the list, right after MESSAGE-INTEGRITY. `Fingerprint` is `stfsFingerprintValid` and `MessageIntegrity` is `stisMessageIntegrityValid`. The seven-attribute case is the one that matters for slot overflow, since there the dropped attribute is the ninth read. Separately, the short-value copy routine used when reading attribute values is being reshaped in the same piece of work. Its two overlapping fixed-size moves move into a small helper shared by the 8-byte and 4-byte word paths. These read-back tests will exercise that path too.